Client sockets in the server are closed with raw shutdown and close calls, while descriptors elsewhere in the project are owned by vorn::Descriptor. Dropping a client should close its descriptor exactly once, through that same ownership, with the client list never naming an already-closed descriptor.

Today dropClient reads clients[index], calls shutdown with SHUT_RDWR, calls close, and only then erases the entry. For a moment the vector holds a number that is already closed. Closing is also done by hand here, unlike the pipe and child-start code, which keeps its descriptors in vorn::Descriptor.

I want dropClient to take the number back into a vorn::Descriptor first, then erase it from clients, then shut it down through get(). When that Descriptor leaves scope, it closes the socket. I could simply reorder the raw calls, but using the wrapper keeps closing in one place. It also matches the ownership story I'm writing in the comment on clients: acceptClient hands each descriptor over from its Descriptor, and dropClient takes it back. acceptClient probably needs a look to make sure it really releases from a Descriptor into the vector. I also need to check whether stopServer drops clients through dropClient, or whether it closes them some other way.

A test should drop a client and check three things. The list shrinks by one. The peer sees end of file. The old number is no longer open, so fcntl with F_GETFD fails with EBADF. It should also confirm there is no second close.